The loop over stack slots in LongestUnselectedContents, and the similar one in RespaceSelection, counts with a 16-bit counter and an inclusive bound. If the last slot is at the top of the 16-bit range, the loop never ends. Both loops should visit each slot exactly once and then stop.

Right now LongestUnselectedContents steps an int16_t slot from stack.firstSlot while slot <= stack.lastSlot. If lastSlot is the largest value an int16_t can hold, ++slot cannot go past it. The counter wraps to a negative value, the comparison stays true, and the loop runs forever. RespaceSelection has the same form, with an int16_t counter running up to slots. The smallest fix is to make the counter an int32_t so it can step past the bound. Inside the loop the value never exceeds lastSlot, so casting it back to int16_t for StaffAt and SlotToStaff keeps the value. Rewriting the bound as an exclusive one would only move the overflow to lastSlot + 1.

The check against staves.firstSlot and staves.lastSlot is a comparison between integers, so it behaves the same after the change. When firstSlot is greater than lastSlot, the loop still runs zero times. In RespaceSelection I hoist the converted staff out of the layer loop, so the conversion happens once per slot. Other slot loops written with an int16_t counter and <= probably need the same check. A test should pin down that both loops stop when the last slot equals the int16_t maximum, and that the longest unselected duration is unchanged for ordinary selections.